When a contact file is imported, any name or address written in another alphabet ends up in the record only in its stored form. The person's own spelling is lost. Entries that older records once left at the same IDs can also linger and become stale. Imported records should keep their original spellings alongside them, just as records entered by hand do. This should not cost a separate save of the spellings file for every record.

Today runImport writes each planned record through Put_NA_Rec and then records the ID and advances LowestFreeId. The record's originals (r.originals) are never used, so the spellings store knows nothing about imported records. putRecordBytes now follows a write for any ID that already has spellings, and probably drops or adjusts them when the bytes change. Without some batching, an import of many records could save the spellings file once per overwritten ID. I want one save for the whole import, so I open a SpellingsBatch after endUndoHistory, only when there are writes. I keep it in a std::optional and reset it after the loop, before findLowestFreeId, so the save happens at a defined point and not at the end of the function.

Inside the loop, after Put_NA_Rec, I call p.Spellings.keep with the ID, p.CurRec.toBytes() and the originals, but only when the originals are not empty. Keying by the bytes just written lets a later mismatch show that an entry is stale. A test should import records with non-Latin names, reload the file and check that each ID carries its originals. It should also check that an ID reused from an older spelled record does not keep that record's old entry.